Tests that read the uninstall log each have to create a throwaway folder and point TMP at it, sometimes at a subfolder they create first. That setup is copied into many tests and is easy to get wrong. I want a single test helper that does it, so every such test reads only its own log.

Today each test builds a TempDir, sometimes creates a "tmp" subfolder inside it, and then keeps a TempFolderOverride alive. Some tests hold the override in a unique_ptr because of member ordering in a struct. The dialog and quiet-uninstall tests and the log tests all repeat this. The danger is order: the subfolder has to exist before the override points TMP at it, and the override has to end before the folder is deleted.

I'll add a class that owns a TempDir, a temp path, and a TempFolderOverride, declared in that order. Construction then runs folder, subfolder, override. Destruction runs in reverse, so TMP is restored before the folder goes. An empty name means the folder itself is TMP. The class forwards Path() and operator/ so existing uses like dir / L"x" still compile. Callers then drop their own CreateDirectoryW and override lines. A test of the helper should check that TMP names Temp() while the object lives and is restored afterwards.